Every save point during a check run rebuilds and copies the whole trail, including every check, even when only a few results have changed since the last save. Long runs save often, so this wastes time and memory. Saves should copy only the checks of results that changed. The resulting trails must stay identical to ones built from scratch.

Today the session's private save helper returns a Trail by value. It moves it out of the Save struct, which RunTrail::save fills from an assemble that builds a fresh Trail each time. RunTrail is about to keep the trail as its own member and refresh only the checks whose source results differ. Save::trail becomes a const reference valid until the next assemble or save, and assemble returns one too. With that in place, my helper must stop moving out. It should return const Trail& to saved.trail. Moving would gut the run's kept trail. Copying would throw away the gain.

The catch is lifetime. A caller holding the returned reference across another save sees the newer trail. Callers of save in this file still need a look, to confirm none keep the reference past the next save. Tests should pin down two things. The first offered trail equals first.trail before the next save. Across saves whose results are stopped, reworded, reordered, rejudged or extended, each kept trail equals one assembled from scratch, ids and decisions included.